In the line profile and line histogram dialogs, a request made while the worker is still drawing can be lost. If the line changes, or a new frame arrives, during a run, that run finishes with the old request and nothing runs afterwards, so the picture shows a stale line until something else happens. Every request should get a result: either at once, or when the run in progress ends, or when the dialog is shown again. The profile picture also paints black on surfaces with alpha. The test helpers need to cover requests made during a run, and both tools' opaque pictures.

The worker now keeps a request that arrives while a run is in progress, and the dialog starts it when the current result comes in. The profile drawing also writes a full 0xFF top byte. This test header has to follow both changes. It also needs the building blocks for a test that makes requests during a gated run.

Start with settle(). Today it calls waitForThread(), dispatches posted MetaCall events, and repeats while worker.isRunning(). That was enough when taking a result never started anything. Now dispatching finished() can hand the result to the dialog, and the dialog may start the kept request right away. That next run can end, and post its own finished(), before the loop checks isRunning(). The loop then exits with a result still waiting in the queue, and a test counting results would see one too few. I'll keep looping until a full pass leaves results unchanged and the worker is idle. Starting seen at -1 forces at least one pass, so the first check can never pass by accident. I'll also update the comment so it says that taking a result may start a run that ends unseen.

Next, the per-tool opaque flag. ProfileTool sets it to false and HistogramTool to true, and the worker probe test skips the top-byte check when the flag is false. The profile now ORs 0xFF000000 into its white curve, gray fill and background, and into the colour curve and fill. So both tools now meet the same rule. I'll drop the flag from both traits and have the probe test check every word unconditionally. The comment about RGB32 and alpha surfaces moves into that test and into the drawing code, where it applies.

For the new test I need gated buffers, where width() blocks until released, that carry the same recognisable pattern as ordinary frames. That way a picture proves which line of which frame was read. Today frameOf builds its buffer and fills it inline, and the pattern only exists inside linesFrame. I'll split out two helpers. The first, fill(FrameBuffer&, Samples), writes gray or colour samples depending on buffer.isGray() and then calls setComplete(). The second, differentLines(bits, seed), returns the existing formula. frameOf and linesFrame become thin callers of these, so their output is unchanged. pictureStore's hand-written loop over its GatedBuffer can then become a single fill() call with the same values: 10 on row 0, and 50 or 60 on row 1 depending on x % 3. One thing to confirm: fill() calls setComplete() on the gated buffer, which the hand loop never did. I believe that is harmless for pictureStore, but it still needs a look.

There is an edge case in deferralAndClearing. It currently hides and shows the dialog and expects no run. With dropPendingRun, clearing discards the request tied to the frame that is gone. So the hide/show moves after the clearing step, and there the test pins that exactly one more result arrives, the one already owed, and that the state stays noBuffer.

The new requestDuringRun test should vary four things for each tool. First, whether the dock closes once the run is under way. Second, whether a new frame is handed over during the run. Third, the range of line changes, from "from" up to "line". Fourth, whether the dock reopens during the run or only after it. In every case, once the gate opens and settle() returns, the test should pin exactly one extra result if anything was asked and visible, or none if the dock stayed closed. The picture should equal runOn of the latest frame at the final line, never an intermediate line, and startPending should be clear when the dialog is visible.